The theme headers (fonts, palette, typography, theme context and related ones) live under the app layer. Yet shared views, feature widgets and tests all depend on them, so lower layers reach up into `app/`. The theme should live in the shared infrastructure layer that these consumers already use. Every include should point at that location so the build stays green.

Right now this watermark test file pulls in `app_fonts.h`, `app_theme.h` and `app_theme_context_x.h` from `app/theme/`. Shared widgets elsewhere do the same, for example the icon view and the focus-ring-aware controls. The result is that infrastructure and feature code depend on the application layer. That inverts the intended direction. Moving the theme under `infrastructure/shared/theme/`, next to `infrastructure/shared/views/`, fixes the layering.

The alternative would be forwarding headers left in `app/theme/`. That would hide the dependency rather than remove it, so I'd rather update every consumer. In this file the change is only to the three include paths, re-sorted alphabetically among the other `infrastructure/...` includes. The same edit is needed in every file that includes theme headers. That covers `app_palette.h`, `app_typography.h`, `active_theme.h` and `focus_ring_theme.h` as well. The build configuration probably also needs a look so the moved sources still compile. No behaviour changes, so the existing tests compiling and passing is the check.